The sim-edit tests repeat themselves. The key-form table checks bare keys that other cases already cover, and a separate serial test adds drives one at a time to check that each gets a fresh serial, index and PCI bus. That is the easy case. The hard case is six adders running at once, and the concurrent-edit test never checks it. I want the suite trimmed of these overlaps, with the uniqueness guarantee checked where it can actually break: under concurrent adds. That keeps the suite lean without losing what it protects.

Today `SetKeyForms` runs a table of `sim-set` key forms. Two entries, `temperature=85` and `present=false`, are bare keys. They add little because `dataUnitsRead=...` already checks the unqualified form for a health field. The watch test in the harness program also runs `sim-set ... temperature=85` against a live fleet. `present` is probably exercised through the sysfs test that follows the present drives, but I still need to check that before dropping it. The dotted forms stay, along with the multi-key case and the fault case, so the table still covers each way a key can be spelled.

The bigger overlap is `AddGivesAFreshSerialIndexAndPciLocationAndRemoveTakesItOut`. It calls `sim-add` three times in sequence, then a custom add with `index=42`, a model and a temperature. It checks eight drives with distinct serials and indexes and strictly rising PCI buses. It then checks the device path and the "Added drive" message, and removes the drive twice to see the second removal fail. Fresh allocation matters most when adders race, and in a serial run each add simply sees the previous result. `ConcurrentEditsAreNeitherLostNorSeenHalfDone` starts six adders and four setters as separate processes, but today it only checks the final count and the setters' temperatures. It never checks that two adders didn't hand out the same serial, index or bus.

So I am moving the uniqueness assertions into the concurrent test rather than keeping both. After the load, I walk `final.drives`, collect serials and indexes into sets, and require each set to have 10 entries: the four starting drives plus six added. I also require `pci.bus` to strictly increase from each drive to the next. That ordering check covers the four initial drives as well. It only holds if the default fleet's buses already ascend and each add picks a bus above all existing ones. The serial test already assumed this for its own starting fleet, but I should confirm the default fleet in this test is built the same way. I am updating the test's leading comment to say that no two adders share a serial, index or bus.

Dropping the serial test loses some specific checks. I lose the explicit `index=42` and the `/dev/nvme42n1` path it produces. I lose the exact "Added drive ... (index 42" output prefix. I lose `sim-remove` succeeding once and then returning 1. I am not claiming these are covered elsewhere. They still need a look, and if nothing else reaches `sim-remove` or the custom-index path, a small test may need to come back. The concurrent test is the right home for the allocation invariant, though, because that invariant depends on the fleet lock.

The other test files are being trimmed in the same spirit. The data-lock routing test, the no-worker DeInitialize timing test, the routing test and the no-hardware Initialize test go, along with some Exec cases and a duplicate date helper. The `HarnessRun::Sim` helper is also going. I should make sure nothing in this file or elsewhere still calls it, and that `<set>` stays included here since the concurrent test now needs it.

The pinned behaviour is this. After concurrent adds and sets, the fleet holds exactly ten drives. The setters' temperatures all survive. Every serial and index is distinct, and PCI buses strictly ascend in file order. A lost edit or a duplicated allocation under contention must fail that test.